Printing a plain-text file holds the whole text, and more, in memory. A huge file, or a single enormous line (megabytes with no space, or long runs of zero-width spaces), makes a job's memory grow many times the size of that line, when it should stay within what a few pages need. Centred text should still be centred by the width of the whole line. A job whose sending page has gone keeps laying out and drawing to the end. Stopping the job should halt both layout and drawing, with nothing printed and a clear error.

Today TFileWTXT reads the whole file into a vector of lines with ReadTextLines and lays it out once with LayOutText. Each pass then draws its pages into PDFs of their own, in parts on several threads, and joins them through TJoinedPdf, collecting each part's bytes in a string. So memory follows the size of the file and of its output rather than the size of a page. A single line of several megabytes is the worst case: its shaping and its drawing can each hold many copies of it. Nothing checks for a stop either, so a job nobody waits for runs to the end.

The direction I am taking is to lay the file out into an index of its pages, reading it a window at a time through TJobData. LayOutTextFile would do this and take the stop token. Each pass would then read its pages' lines again from the file and write the PDF to disk as it draws. I am giving up the threaded parts and the joining. They only pay off for speed, and their in-memory strings cut against the point. The header comment and the includes need updating to match. TTextFrame gains a PageWidth, so that a line running off the page is drawn only as far as the page shows it, while alignment still uses the whole line's width.

The edge cases worth pinning are the two shapes of a long paragraph. One is a line of 8 MiB with no space. It cannot wrap, so it stands alone on its page and runs off it. The other is fifty "words" each made of ten thousand zero-width spaces, followed by 300,000 short words. This one wraps into many pages, and a naive measurer would rescan it over and over. Centred alignment matters because centring needs the full line's width, and that must be computed without holding the line's drawing. Both the renderer's own PDF and the canvas path (a setup with TakesPdfFiles false) have to behave the same.

For the tests, I wrap construction, GetPageCount and Print in a peak-memory probe and expect growth under 64 MiB for each case and each path. I also check that the output PDF has exactly the page count reported, that the first page's text contains the expected start, and that the last page has ink. Because printing overwrites info.range, I clear it between runs. The probe header comes from the text module's shared test support and probably needs that helper added.

For stopping, I give the info a stop token and build a renderer over a numbered text of 500 lines. I request the stop, then expect Print to throw the stop message, with no documents on the printer and no jobs. I also expect that building a renderer with an already stopped token throws, which shows the layout checks the token too.